Some spoken game messages read wrong in Portuguese. Diagonal compass directions come out as "sul-oeste", "sul-leste", "norte-oeste" and "norte-leste" instead of the real words sudoeste, sudeste, noroeste and nordeste. They appear in the compass ("Bússola: saída em sul-leste.") and in objective announcements. Also, when the player stands right on the objective, the announcement says "você está em cima do portão." even when the target is a generator or a hostage. The game is played by ear, so each message should name the true direction and the thing the player has actually reached.

Today `_direcao_cardeal` returns hyphenated compounds for diagonal offsets. The `DirecaoCardeal` test lists them as "sul-oeste" for (-2, 1), "sul-leste" for (1, 2), (1, 4) and (2, 1), "norte-oeste" for (-3, -7) and (-1, -2), and "norte-leste" for (5, -1). The four pure directions and the "centro" cases for small offsets are correct already. The fault is only in the words for the diagonals. Portuguese uses the fused forms sudeste, sudoeste, nordeste and noroeste. A screen reader speaks these strings exactly as written, so the hyphenated forms sound made up. I will change the words only and keep the logic that sorts an offset into a sector, so every case keeps the sector it has now. I will also add two cases: (2, -1) and the exact diagonal (-2, 2). Right now nordeste is pinned only by (5, -1), and no test covers an even diagonal outside the centro. With these two cases the mapping is fixed for all four fused words.

The compass reuses the same direction word, so every expected line in `BussolaPorTipo` that reads "sul-leste" becomes "sudeste". The cases that point north or west stay as they are. I still need to search the project for other places that build or compare these strings, such as other tests, hint texts or content tables. I should not assume this file holds all of them.

The second problem is in `_anunciar_objetivo`. When the player is at distance zero from a generator target, the existing test expects "gerador a 0 passos. você está em cima do portão." The first half names the generator correctly and the second half names a gate. The "on top of" clause is probably fixed text that was written for the hub's gate and never depended on the objective type. I do not want a neutral phrase like "você chegou". The player should hear what they have reached, and the natural preposition differs by object. You stand next to a generator or a hostage ("junto ao gerador", "junto ao refém"). You stand on a document lying on the floor ("em cima do documento"). You stand in the exit ("na saída"). So the arrival clause should follow the target that the announcement has already chosen, and it should not be a separate fixed string.

One edge case matters here. For the documents objective, once `objetivo_concluido` is true the target becomes the exit. The arrival clause must then say "na saída", not name the document, even if a document is still listed on that tile. To test this without depending on default coordinates, I will put the generator, the hostage, the exit and a document all on the player's tile at (15, 15). That way, whichever target each type chooses, the distance is zero and only the phrasing is checked. The cases are the generator, the hostage, documents not yet collected, and documents collected.

The rest of the existing test stays as it is. It moves the player to (13, 13) and checks the truncated distance, so I will only drop the old "portão" assertion at the start. This work matches a wider cleanup of spoken text. Elsewhere, blocked-passage hints gain the correct article ("na fase", "na zona segura") and offer the F hint only for breakable walls, and phase intros are made to agree with the objective. I will keep these string choices consistent with that cleanup.

The tests should pin the exact full strings, because for a player using a screen reader the wording is the behaviour. Each message should be attached to its inputs so that a failure shows which offset or objective type went wrong.